The window style should go back to being plain Fusion except for drawing its tall translucent frames in bands. Today it also defers making the menu bar's overflow-button icon until the icon is first drawn. That deferral brings its own icon wrapper, a guarded pointer to the base style and captured layout direction, all for a button that shows only in narrow windows. Fusion's own icon should be used as is.

Right now `WindowStyle` overrides two things. `drawPrimitive` draws `PE_FrameGroupBox` and `PE_FrameTabWidget` in bands under a clip, so the raster engine does not hand those fills to its thread pool. `standardIcon` catches `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` and returns a `lazyIcon`. That icon holds a `QPointer` to `baseStyle()` and a `QStyleOption` carrying the layout direction from the option, or from `QGuiApplication::layoutDirection()` when none is given. All other icons go straight to `QProxyStyle`. The deferral is the piece I want gone: it is extra machinery and it has to copy the arrow's direction correctly, and that only pays off at window creation for a rarely shown button. I am keeping the banded drawing, because its benefit holds on every first paint and its pixels are checked against Fusion's.

I will drop the `standardIcon` declaration and its definition, along with `isOverflowButtonIcon` and the `QGuiApplication`, `QPointer` and `lazy_icon.h` includes. The proxy then passes the call to Fusion, which handles direction itself, so right-to-left needs no special care. The header comment and the test file's comment should describe only the banding. In the tests, the overflow-icon comparison and the lazy-icon test both go, and `DrawsTheFramesFusionDraws` stays as the check that matters. Whether anything else still uses `lazy_icon.h` needs a look; if nothing does, that file and its build entry can probably go too.